When a package is read in the probe's child process, the error messages it sends back to the parent reach the user untranslated. Some are plain English strings and some are translated in the wrong process, so the result is mixed. The child should report its failures in a form the parent can translate into the user's language, using the same message catalogue context as the other package-reading errors.

Right now readForInstalling sets reading.error with QStringLiteral around a QT_TRANSLATE_NOOP in the "MsiInstaller" context. The child streams that literal English text into the QDataStream, and decodeReading reads it straight back into reading->error. The helpers it calls behave much the same. The cabinet opener calls Text::tr in the child, which translates nothing useful there, and the query and folder helpers build English with QStringLiteral(...).arg(...). By the time the text reaches the parent, the source string and its arguments are already merged, so the parent cannot translate it. The fix is to keep the source text and its arguments apart until they reach the parent. MsiText::make stores that pair inside the QString. MsiText::recall pulls it back out for streaming. On the parent side I decode into an MsiText and call translated().

I move these texts to the "MsiPackage" context so they match the other readers, and the Text::tr calls in the cabinet code change the same way. Failures that are not in the recoverable form, such as a GError message, should probably still pass through recall unchanged. A test should stream an error through readForInstalling and decodeReading and check that the arguments survive. It should also check that a foreign, non-MsiText string comes through intact and that the stream is still exactly consumed.